When the movie changes encoder settings, the fallback MP3 format, encoder quality or WAV options while a file is being written, the change can still reach that file if its encoder has not started. A file's output should use only the settings in force when it was created. Later changes should apply from the next file.

The class comment documents the current rule. Settings attached with setEncoderSettings reach any file whose encoder has not started yet, and only a file already being encoded keeps what it started with. That leaves a window between createOutput and the encoder starting. A setting sent mid-conversion in that window lands on the current file, so one output can mix configurations depending on timing. The comment also says nothing about the fallback MP3 format, the encoder quality or the WAV options, which probably behave the same way.

I want one clear point where a file's configuration is fixed, and createOutput is the natural one because that is where the file and its name come into being. Keying the rule on when the encoder starts depends on internal timing. That is the source of the problem, so I am not keeping it. The implementation probably needs to copy all four kinds of setting when createOutput runs and have the encoder read only that copy. setOutputFormat keeps its own documented rule: it stays as set for later files. A test should open a file, change each setting before and after encoding begins, and check that both stay unchanged in that file but appear in the next file.